On some Linux sessions the screen can only be read through a helper that has to join in picking. That helper is either an overlay that must be visible while picking runs, or the desktop's own picker, which answers once or is cancelled. Picking today ignores both. The overlay never appears, and nothing ends picking when the user presses a key, clicks the overlay, or the desktop picker finishes. Picking should start and end together with the screen helper. A finished pick should land in the controls, a cancelled one should change nothing, and pressing Start Picking twice should do nothing.

Right now start_picking only sets picking_active, and stop_picking clears it and pushes red, green and blue into the controls with show_in_controls. sample_desktop_pixel reads the cursor and the pixel and refreshes the preview. The screen handle takes part only in sampling. With readers that now depend on the session, that is not enough. An overlay has to be told when picking begins and ends, and a portal picker can end picking on its own. So start_picking will call screen_begin_picking, and stop_picking will call screen_end_picking. Start also gets a guard so a second press while picking_active is set does not begin the screen twice.

I am moving the sampling body into an internal take_sample in an anonymous namespace. After each sample, sample_desktop_pixel asks screen_request what to do. SCREEN_GO_ON keeps sampling. SCREEN_STOP goes through stop_picking, so the last sample reaches the controls. SCREEN_DROP clears picking_active and ends the screen without calling show_in_controls. I poll after each sample rather than adding callbacks because the sampling timer already drives everything.

Whatever calls sample_desktop_pixel probably has to stop once picking_active is cleared, and the timer wiring still needs a look for that. Tests should check the following. A double start begins the screen only once. SCREEN_STOP updates the controls. SCREEN_DROP leaves the controls unchanged and still ends the screen exactly once.